Today the limits for the hour, minute and second of a shutdown time live in several places that each hard-code their own values. The spin ranges of the three time boxes in the main window's control table are one such place, and the scheduler's due check is another. Nothing ties them together, so one copy could drift from the others. Then the boxes would offer a time that the save or the schedule refuses, or the reverse. The range a box offers should always be the range the rest of the program accepts.

The control table gives 编辑框1 (hours) a spin range of 0 to 23. It gives 编辑框2 (minutes) and 编辑框3 (seconds) 0 to 59 each, and these are literal numbers in the ControlSpec entries. The scheduler's UntilPossiblyDue repeats 23 and 59 in its own range test. The settings code is about to store a largest accepted value per time field for the save. I don't want a third copy of the same numbers.

I'll let the clock header own the last hour, minute and second of a day as kLastHour, kLastMinute and kLastSecond, next to LocalTime. It will also get a small IsTimeOfDay check built on them. That header already describes what the clock shows, so the limits belong there rather than in the layout or the settings code. Here I only include platform/Clock.h and use those constants as the upper spin bounds. The lower bound stays 0, and the defaults ("21", "00", "00") and the suffix labels stay the same. Since the constants keep the current values, the boxes behave exactly as they do now.

The scheduler will switch to IsTimeOfDay. There I have to keep the current tolerance of a negative second, which means "due from the minute's start", by clamping it to 0 before the check. A test should pin the hour box's spin maximum to kLastHour and the minute and second boxes' to kLastMinute and kLastSecond. It should also check that a time the boxes can show passes IsTimeOfDay, and that one past each limit fails.